Several compiler tests each set up the project settings block for a compile by hand. They repeat the same file type, frame size, depth and frame-rate assignments, and they handle a missing block in different ways. This boilerplate should live in one shared place so the tests stay consistent and short.

In this test's Setup, InitProjectSettings is called and a missing block becomes a runtime_error "no settings block". The code then dereferences psetGetGlobalSetting, fills in the filetype, clears doaudio, and sets the video width, height, depth 24, scale 25 and samplesize 1. The OpenDML test and the UncompressedCompiler fixture's configure do nearly the same thing, each slightly differently. The OpenDML test uses ASSERT_NE, and configure skips the init entirely. I'm putting this in the shared compiler-module helper as compileSettings. It takes the six values every caller sets and returns a ProjectSettings reference, so each caller can chain or add its own audio fields. Here that means doaudio = 0.

Because the helper's header includes project_settings.h, this file no longer needs that include directly. The helper uses the handle that InitProjectSettings returns instead of asking psetGetGlobalSetting again. Probably this is the same slot, but I should check that InitProjectSettings returns the global block. The test should still produce the same stored bytes, which confirms the settings are unchanged.